The simulated drive does not answer READ(12) (opcode A8h). This means tools that read audio with it, or use its Force Unit Access bit to force a fresh read from the disc, cannot be tested against the simulator. The simulated drive should accept READ(12) the way a real drive does. It should refuse audio sectors when the configured model's firmware does not read audio that way, and it should bypass the cache on FUA only when the model honours it.

In this file, the command table dispatches each opcode to a handler, together with its ready and spin-up checks. READ(10), READ CD and READ CD MSF are listed, but READ(12) is not, so an A8h CDB has no handler. I'm declaring a Read12 handler next to Read10 and adding its table entry with CHECK_READY | SPINS_UP, the same flags as the other media reads. The handler itself lives with Read10. It decodes a 32-bit LBA and a 32-bit count from the CDB. It chooses raw or user-data layout from the block length. It gates CDDA on the audio config's read12OnAudio setting, and it drops the head's cache when FUA is set and fuaHonoured is true.

Alongside this, the MMC client gains a Read12 builder, and the simulated GET CONFIGURATION starts reporting feature 001Eh. Tests should pin down a few things. The client's CDB bytes need checking, including FUA and a negative LBA. On the drive side, a FUA re-read should take longer than disc time only on a drive that honours FUA. A drive that does not read audio with READ(12) should return 05/64/00, and the C2 claims should match.